Stopping a batch run with Ctrl-C, SIGTERM or SIGHUP should not throw away work that was already read. Lines read so far should be finished and their files written, and no sheet should be written. The run should report where it stopped and exit with its own status. Today, a read on input that stays open simply waits and resumes when a signal interrupts it.

At present, LineReader::fill retries read() whenever it fails with EINTR. A signal that arrives while the reader waits on a pipe that stays open is therefore absorbed, and reading goes on. I want fill to ask StopOnSignal::received() when EINTR comes back. If no stop has been requested, it still retries. If one has, it sets an interrupted_ flag and returns false. In next(), a partial line with no line end normally still counts as the last line at end of input. After an interruption it must not: it is a line cut off mid-read, not a line that ended without a newline. So next() returns false when interrupted_ is set, even if it already has bytes.

The batch loop also checks received() between lines, because the signal may arrive while data is buffered and no read is waiting. The header comment on next() should state this new case. A test should start the command on an open pipe, send SIGINT once the first file exists, and check among other things: exit status 130, the "after line N" message, the summary line, and exactly N files.